The chart panel lacks several services that series and editors need. Series-change notifications accept only full data series, so lighter chart elements cannot report title, colour or active-flag changes. Nothing picks an unused default colour for a new series, and nothing tells whether the 3-D view is seen from the left. Moving a series in from another chart should also leave the old chart cleanly before joining this one.

Today AddSeries pushes the series into series_ first and only then calls SetParentChart when the series still belongs elsewhere. The panel therefore already lists the series while it is still attached to its former chart, and SetParentChart probably re-enters AddSeries. I want SetParentChart to own the move: when the parent differs, AddSeries returns through it. The series then leaves its old chart and comes back into AddSeries, which does the real insert, RecalcGetAxis, event and Invalidate exactly once. This still needs a check that SetParentChart does call AddSeries on the new panel, or the series never gets listed. The SeriesEvent parameter and the OnSeriesEvent callback move to the TCustomChartSeries base. That lets the base class's NotifySeriesChange send kinds 2 and 5 and then call SeriesChangeHook. Any overrides and handlers need their signatures updated to match.

For colours, IsFreeSeriesColor rejects a colour that any listed series already uses as its SeriesColor, and, when asked, one that matches the panel's Color(). It is virtual so subclasses can refine it. FreeSeriesColor walks DefaultSeriesColor from index 0 up to and including DefaultPaletteSize. If no colour is free it returns the last one tried rather than failing. IsViewFromOtherSide is false in 2-D. Otherwise it uses OrthoAngle above 90 in the orthogonal view and Rotation below 270 in the rotated one. Tests should cover a free colour being skipped past a taken one, the background check, the case where the palette is exhausted, both 3-D branches, and a series moved between two panels ending up listed only in the new one.